In the day view, selecting a timed job makes it grow five pixels above and below its rows, with coloured tabs filling the extra space. Its top and bottom borders then no longer sit on the row lines of its start and finish. Someone who presses the drawn border to pull a job's start or finish is pressing beside the real edge, and the edge can jump. A selected job should stay on exactly its own rows, with selection shown only by its frame's colour and width. Pulling a border by one row should move that edge by exactly one row.

Today `OutlineOf` gives a selected timed job an outline grown 5 pixels up and down, unless jobs are drawn flat. The drawing fills that growth with two 4-pixel tabs in the duration colour, one just above the rows and one just below. The existing test pins this: the plain outline starts at `rows.top`, the selected one at `rows.top - 5`, and the tabs reach `rows.top - 4` and `rows.bottom + 4`. The swatch and the times text stay on the rows. Only the frame and the outline move.

That movement is the problem. The user sees the border where the grown outline puts it and presses there, but the job's edge is on the row line. Resizing then works from the time under the pointer, probably the row it falls in, so pressing a few pixels above the real edge can land the start a row away, or leave it where it was after a one-row drag. I could keep the growth and shift the hit test and the resize maths by the same offset. But that spreads a cosmetic 5 pixels through every edge calculation, and the border would still jump the moment a job is selected. It is simpler to draw a selected timed job on its own rows, as it is drawn unselected. Its outline, frame and duration strip all stay between `rows.top` and `rows.bottom`. Selection then shows through the frame alone: `kSelectedJobFrame` and a frame two pixels wide, against a one-pixel frame in a new named colour for unselected jobs. Long jobs in the band keep their one-pixel growth. Only the timed jobs change, and the header comments on `OutlineOf` and the flat flag need rewording to match.

With the border on the row line, the pointer can grab it on either side. So resizing a timed job should no longer work from the time at the pointer. It should take the row line nearest the pointer on the day under it, and move the pulled edge there from the interval being resized. That way the edge follows the pointer row by row from wherever on the border it was pressed, and it stays put while the pointer stays near the line. The edge cases are a zero row height, where I just return the day; a pointer below the last row, which is clamped to the midnight after the day; and a pointer above the first row, clamped to line 0. Since the nearest line often equals the current edge, I only call `ShowResized` when the new interval actually differs from the job.

The day-view test gets a new name and now checks both the plain and the selected drawing. In each, the outline and frame tops are at `rows.top`, the frame bottom is at `rows.bottom`, and the duration colour stays inside the rows. The swatch and times must stay identical between the two. To tell selection apart, the test counts the one-pixel-high rows of the top frame: one when plain, two when selected. That needs the unselected frame colour to be a named constant in the view's header.

I also want an end-to-end check in the frame tests. A shop job starts in half an hour at a 5-minute scale. The test presses on its drawn top border, drags down one row height and releases. The job's file in the machine queue should then be renamed with a start exactly one row later. The test skips when today has under two hours left.